The diffusor builds its convolution kernel before the host has set processing up, even when only silence has arrived. That build is wasted, because the sample rate the set-up brings changes the response. Silent channels should wait for the set-up, and tests need a way to confirm that no early build happens.

Right now CModDiffusorChannel::process builds the pending kernel whenever m_buildPending is set. The module tells the player only whether the host is offline, through isOffline. Nothing says whether setupProcessing has run yet. So a channel that has heard nothing but silence still builds a response at a rate that may be stale, and it gains nothing, since it outputs zeros either way. I plan to record the set-up in the environment from setupProcessing and to hand it to the player together with the offline flag, which means replacing isOffline with a single readHostState call. The player then defers the build while it is both not set up and quiet. A channel that has already heard signal still builds, so audible output never waits.

When a graph runs without any env, as in tests and tools, it has to count as set up, or those runs would never build. I will also keep m_setUp defaulting to true on the player. Counting builds is simplest in CDiffusorKernel::build, using a relaxed atomic behind a static buildCount accessor. A test should check that silent processing before set-up leaves the count unchanged, and that the count rises once the set-up arrives or non-silent input comes in.